HL7 parsing still walks each segment line byte by byte, both to find the line ends that split a message into segments and to find the field, component and repetition delimiters and escape openers. The scan module already speeds up finding the bytes that need escaping, but these two scans get no benefit from it. Large messages therefore parse slower than they should. Line ends and segment delimiters should be found with the same wide-scan levels, chosen the same way, including the scalar fallback that can be forced for tests. Results must not change.

Today the scan header has only the escape scans, find_to_escape and escaped_size. Each has a level-taking overload and a default that uses active_level(), and the scalar loop serves as the reference. The segment parser and the Python text layer find "|", "^", "~", "\\" and CR/LF with their own byte loops. I want two new entry points that follow the same shape. The first marks delimiter positions as a bitmap of one bit per byte, 64 to a word, so the parser can pull the positions out with bit tricks instead of testing every byte. The same pass also reports whether the whole text is ASCII. The parser's ascii() flag needs that, and computing it here costs almost nothing. The second finds the first line end at or after a given position.

Returning a bitmap instead of a first-hit index lets one pass over the line serve every kind of delimiter. Repeated find calls would rescan and restart for each delimiter. The contract has to be exact. Every one of the (size + 63) / 64 words is written, and the bits past the end of the text are clear, so the caller can size its buffer and never has to clear it. The vector paths handle whole 64-byte blocks and then finish with the scalar loop. That loop starts on a word boundary and fills the last partial word. For find_line_end, the inline wrapper keeps a plain loop when fewer than detail::kShortText bytes remain at or after `from`, so short lines skip the call. I also need <cstdint> for std::uint64_t.

Tests should run under both BRENVOLT_SIMD=scalar and the default level, and compare the results with the scalar reference. They should cover lengths around 16, 32 and 64, empty text, a delimiter at the last byte, a non-ASCII byte only in the tail, a CR or LF at the boundary between a vector block and the tail, and a `from` value inside a block.